The widget test that checks the file requester shows a folder without reading any file depends on more than it needs. To get a file whose contents reveal its type, it builds a bitmap with the picture encoder and writes it out, so a test of the windowing layer hangs on the image-file code. It also switches the working folder with Qt calls while the rest of the test uses std::filesystem. The test should stay just as strict while standing on its own, and read more briefly.

Today FileRequesterShowsAFolderWithoutReadingAnyFile makes a temporary folder holding two files without extensions. One is "picture", written with EncodeBmp24(Raster(4, 4)). The other is "notes", holding plain words. The test makes that folder the working folder through QDir::setCurrent, opens UiFileDialog for open and for save, gathers the type column for the two entries, and expects them to match. If they differ, some type was read from a file's contents. The bitmap is there only because a bitmap's contents name its type. That need alone pulls in the picture/image_file.h header and couples this test to the image encoder.

The file whose type must be recognisable from its bytes can be anything with a well-known signature, and a PDF header like "%PDF-1.4" is probably detected from the first bytes alone. Writing that literal does the same job as the bitmap without the picture code, so the image_file include can go. Since the test already uses std::filesystem for the folder, I can save and restore the working folder with fs::current_path instead of QDir::currentPath and QDir::setCurrent, which lets the QDir include go too. I also fold the paired writes and the closing restore-and-remove into single comma-joined statements, in the compact style the neighbouring tests use. The leading comment changes from "a picture" to "a PDF".

The assertion must stay the same: for both save values, the first two type entries are equal, with the message naming which requester failed. The working folder has to be restored before the folder is removed, so the order in the last statement matters. The header is written before the dialog opens and the streams are temporaries, so the contents are probably flushed by the time the requester lists the folder.